Several headers sit in directories that no longer match what they do. The MIDI message catalogue is protocol data but lives under midi, and player keys is a perform concern but lives under widgets. Include blocks are also unsorted. The layout should reflect each module's role so dependencies are easier to follow.

This editor file pulls in message_catalogue.h from midi and player_keys.h from widgets. Neither belongs there. The catalogue describes the wire protocol rather than the MIDI link machinery. The player keys are a performance feature, not a generic widget. Other moves are part of the same reorganisation: address_tables moves to protocol, wave_names to codec, and the velocity meter to widgets. Every file that names the old paths has to be updated together, or the build breaks. That means this editor and the other editors, windows and tests that include player_keys.

I could leave forwarding headers at the old locations, but that keeps two paths alive and hides the layering. A clean rename is simpler. I'm sorting each include block alphabetically at the same time so later moves produce small, predictable hunks. Nothing in this file changes behaviour. The check is that everything compiles, and that no stale include of the old midi or widgets paths remains anywhere, which still needs a repository-wide search.